The hydrometer's settings are kept only by the Linux front-end, in its own toolkit's settings store, so the Windows build neither keeps them nor applies them. The other figures window (relative density and API gravity) has no shared event logic. The record always goes to one fixed place. If a shared record folder cannot be written, the conversion is not kept anywhere. I want both front-ends to read and write one settings file, carrying over what the old Linux store held. The record should live in the folder those settings name. When that folder fails, records should go to the user's own folder instead, and the user should be told once.

Today the shared events keep the record in a function-local static History built with its default constructor. KeepRecord appends to it and passes on whatever message it has, and that is all. Hydrometer settings are handled entirely in the Qt dialog: it has its own Load and Save and its own control ids, and the values live in QSettings. CopiedFigures is fixed at four figures. That fits the main window, but the gravity window shows three.

I will put everything that belongs to the process into one Session held in a function-local static. It holds the settings file path, the opened settings (opened lazily, reading the old Qt file as a fallback source), the history, and a second, local history for fallback. SessionHistory builds its History from the settings' record-folder key, or from DefaultDirectory when that key is empty. I considered keeping separate statics, but tests need to aim the whole session at temporary folders. UseFolders does that by resetting Session wholesale, which would be awkward with scattered statics.

KeepRecord copies the record before moving it into Append, so the copy is still there if the append fails. If the failing history already sits in the user's own folder, there is nowhere else to go and the message is returned as it is. Otherwise the copy goes to the lazily created local history. The first time that happens, the message gains a note, in Japanese, that records go to the local path while the record folder is unwritable, after a newline when the message is not empty. toldLocal keeps that note to one time per session. The local history's own message is appended in either case. KeepThenShow keeps the record first, then shows the figures, and only then warns, so a failing disk never hides a result.

For the hydrometer, the form becomes plain data: list indices plus the texts as typed. OnHydrometerOK reads scale, meniscus and thermometer in that order and warns on the first bad one, returning its control id as the focus. Meniscus is read only for an opaque sample. A blank field means zero. Calibration maps index 1 to 20 and anything else to 15. FormFromSettings uses IndexIn, which accepts only a single digit within range and falls back to interval 2. KeepHydrometerSettings saves a changed copy of the settings. If the save fails, the change still takes effect for this run and the problem text is returned. On success the damaged flag is cleared. CorrectionsFromSettings reuses OnHydrometerOK because the stored values already passed their keys' rules when they were read.

The gravity window gets OnGravityConvert and OnGravityFromApi over the core's text conversions. CopiedFigures takes a span so that both three and four figures work, and an empty span yields an empty string. The converter from density clears density15 so the field keeps what the user typed. The converter from API fills density15 in. The Qt hydrometer dialog has to drop its own ids and QSettings code and build on the form. The Win32 side needs matching classes, and every caller of the old array signature needs checking.

Tests should use UseFolders with temporary paths. They should pin down the fallback to the own folder with its one-time note, that no fallback happens when the failing folder is already the own folder, that a failed save still takes effect for the run, that FormFromSettings and FormToSettings round-trip (operator== helps), the focus on the first bad field, that the meniscus is ignored for transparent samples, and tab joining with three figures.